The sources follow two conflicting layouts. The INI settings code and its header attach `&` and `*` to the variable name, wrap at a shorter width, and pad trailing comments with extra spaces. Other code, such as the command-line job runner, attaches them to the type. This makes files read differently and turns reviews of unrelated work into formatting noise. I want the INI settings code, and the other files that drift, brought to one consistent layout. Nothing should behave differently afterwards: same parsing, same writing, same error messages.

The INI file code is written in an older layout. References and pointers bind to the name: `const QString &section`, `const Line *line`, `QMutex &writeLock()`. Long signatures such as `readString` break after the second parameter. The compound condition in `writeString` is split into groups by theme. The `Change::applyTo` switch puts each case, its call and its `break` on one line. Trailing comments on the `Section` and `IniDocument` members are padded into a column with several spaces. The command-line runner already uses `const CommandArgs& o`, so a reader moving between files meets two conventions. Anyone editing one of these files with a formatter active gets a large, unrelated diff.

The cause is not a bug. The files were never run through the same formatting rules. So the right fix is mechanical: apply the project's formatter to this file, its header, and the other files that differ. I will not hand-edit toward a style. Hand-editing would drift again and could not be checked. The cost is that I accept the formatter's choices where I might wrap differently myself. The `writeString` validation condition loses its grouping by section, key and value, and is refilled to the wider line width. The `removeIf` lambda in `eraseKey` collapses onto one line. The constructor's initializer list gets one member per line with a leading comma. Each `case` in `applyTo` gets its call and `break` on separate lines. In the other files, a template header joins its function line, and long ternaries break before `:`. I keep all of that rather than fighting the tool.

The real risk in a whitespace-only pass is an accidental semantic edit slipping in, so I check the rewrapped pieces by content. The `writeString` condition must keep every operand in the same order and under the same `||` chain. That covers the empty, `]` and line-break checks on the section; the empty, `=`, line-break, `[`, `;` and `#` checks on the key; and the line-break check on the value. The switch must still `break` after each case, with no fallthrough introduced. The `IniFile` initializer list must still set `m_fileName` before `d`, with `reload()` in the body afterwards. The `flush` condition around `QSaveFile` must keep open, write-size and commit in the same short-circuit order, so a failed open never reaches `commit`.

Comments change only in their spacing. The text of the `Section` member comments and the "keep the file's spelling" note stays word for word. The strings used in error messages, such as "cannot store [%1] %2 in an INI file" and "cannot write %1: %2", must be identical.

The header has to change in step, because its declarations mirror these definitions. It needs the same `&` placement and the single-line `readString` declaration. Its documentation comments stay as they are. The log class header and the command-line runner get the same treatment, so the convention holds across the project and not just here. Other files probably drift too. They still need a look under the same formatter, ideally in the same pass, so the style switch lands once.

For verification, the existing tests for reading, writing, merging on `flush`, and refusing bad keys should pass untouched. Any failure means the pass was not purely cosmetic. Beyond that, the useful pin is running the formatter again over these files and confirming it produces no further changes, so future edits stay clean.